The command-line tool can only make 50m elevation mesh files. Converting a GPS file between GPX, PCX track and Waypoint+, or drawing a route plan-view picture to a file, still needs the GUI. I want both jobs from orvane-cli so they can be scripted and run without a screen. The top-level usage text should list them next to dem.

Today runCli prints kUsage for a help request and sends "dem" to runDemCommand, slicing the arguments after the command name inline. Any other command name gets an error message followed by the usage text, and the exit code is kExitUsage. I am writing two new command modules, and the dispatcher has to know about them. That means including their headers, adding a "convert" and a "render" line to kUsage, and routing each name to its runner. Three runners now share the same slice of trailing arguments, so I build it once as a vector named rest and pass that to each one. Convert and render never ask anything interactively, so unlike dem they take no terminal argument. I also widen the column in kUsage so the three descriptions line up.

Unknown commands should keep the current error and exit code. Tests should check that "convert --help" and "render --help" reach their own usage texts and exit with kExitOk. They should check that "dem" still dispatches as before. They should also check that the top-level help lists all three commands.